The via-planning tests include a case that only checks for one exact summary line in via_assignment.txt when every net stays on a single tier. It is brittle and adds little over other tests. Remove it to keep the suite lean.

NetsOnSingleTiersLeaveNoFailures builds a 200 by 100 scene with two nets, each kept on one tier (tier 1 and tier 0). It runs Plan with two tiers and then searches the report for the literal text "[LAGRAGIAN_TOTAL][viaed_wire: 0.00; failed viaed:0; time:". That ties the test to the exact report format, including spacing and the spelling of the tag, rather than to planner behaviour. It probably adds little over DesignOnOneTierPlansNothing, which already covers a design that needs no vias.

I am pruning several overlapping tests across the suite in this pass, so here I only delete this case. The drawing test that follows, and the rest of the file, stay as they are. Before removing it, I still need to confirm that some other test covers zero failed vias in the summary. If nothing does, that case should be checked through something less format-bound than a string match.